When a user picks a different server in the monitor page's node combo, the page fills in that server's table and sensor list by repeating the same steps the restore and follow-history paths use, instead of going through the shared routine. The duplicated logic can drift between paths. The node-change case should behave as it does now but run on the same code as the others.

Right now `nodeChanged` records the new node in the history. Then, when the name isn't "unset", it sets the table's hostname, updates the table from `nodes_`, and calls `updateSensorCombo` with pickFirst true, so the first sensor becomes the history's sensor. `showServer` does the same three steps with the same "unset" guard, except it always passes false. That keeps whatever sensor the history records, or the first one when none is recorded. The only difference between the two paths is that flag. So I'll give `showServer` a pickFirst parameter and have `nodeChanged` call it with true. The restore branch in `update` and the node-only branch in `followHistory` pass false, so they behave as before. I considered adding a second helper, but that would just bring the duplication back. A defaulted argument would also work, but it would hide which behaviour each caller relies on.

The header comment for `showServer` currently says it doesn't touch the history. That stops being true once pickFirst can make the first sensor the history's sensor, so the comment needs rewriting, along with the declaration. `nodeChanged` still calls `changeHistoryNode` first and `chartContainer_->update(0)` afterwards, and the "unset" early return inside `showServer` keeps the old guard. A test should check that switching nodes selects the first sensor and writes it to the history, and that restoring or following history keeps the sensor already recorded.